When setup extracts a file to a target that does not exist yet, which is the common case, it first asks whether something already has the name and only then creates the file. That costs an extra call per file, and on the real system there is a gap between the look and the create. The wanted outcome is a way to make a new output file only where nothing has the name, in one step. It must refuse, and leave things untouched, when a file (even a read-only or locked one) or a folder is already there. The real Windows system needs a test proving this.

The interface already has `CreateOutputFile`, which creates or truncates a path with no sharing. It gains a call that creates only when the name is free. The base class fills it with a look through `Attributes` followed by `CreateOutputFile`, so doubles that fail or record either call still see every file made. The fake checks its own files and folders and honours injected failures. `FileAction` uses the new call as its look, so an absent target costs no separate attributes query, and `ArchiveReader::ExtractCurrentToNew` reports whether the file was created. The real Win32 implementation has to be a single create-new open that cannot race. This test checks that implementation against the real file system.

I want the refusals pinned down precisely. A plain file, a read-only file and a file held open with no sharing should all give `syserr::kFileExists`. The held file is the one I care about most: a create-new open has to report that the name exists, not a sharing violation, because `FileAction` probably treats an exists-style refusal as "something is there" and then goes the general way. A path whose parent folder is missing should give `kPathNotFound`. For a folder with the target name, the error Windows returns is probably not the same as for a file, so the test accepts any nonzero error. It still requires that the folder is afterwards a folder.

Afterwards the three files must still read "keep". The held handle has to be released before reading. I also clear the read-only attribute so the fixture can clean up; that is probably needed.

For the success path, I start `error` at a nonzero value and expect it reset to `kOk`, so the call is shown to write the success code. While the new file is open, a second open with full sharing must fail, which shows the file is created without sharing, the same as `CreateOutputFile`. Then writing "new", closing, and reading it back confirms the handle is a working output file.